A WKT boundary file that holds two polygons one after the other, such as one POLYGON per line, is accepted today, but only the first polygon is used. GEOS 3.11 reads the first geometry and ignores the rest, so part of the catchment disappears with no error or warning. Such a file should be refused with a message that names the file and the line where the extra text starts, and that says several polygons belong in one MULTIPOLYGON or GEOMETRYCOLLECTION. Also, when several polygons cannot be merged into one boundary, the error should name the file.

ParseWktBoundary strips the byte order mark and hands the whole text to GEOSWKTReader_read_r. With GEOS 3.11 that reader stops after the first complete geometry and does not complain about what follows. A second POLYGON on the next line is therefore lost, and the result is a smaller catchment that looks valid. I can't rely on GEOS to catch this, so I'll check the text myself before reading it.

The check doesn't need a WKT parser. I only need to find where the first geometry ends. I uppercase a copy of the text, one character at a time, so offsets match the original. Then I look for whichever comes first, a '(' or "EMPTY". If it's a parenthesis, I walk forward counting depth until it returns to zero and step past the closing one. If it's EMPTY, I skip its five letters. If there is neither, I return and let GEOS report the malformed text. If the parentheses never balance, the position runs past the end, find_first_not_of returns npos, and GEOS again gives the real error. "POLYGON EMPTY" must still reach the existing "boundary is empty" message, and collections like "GEOMETRYCOLLECTION (POLYGON EMPTY)" must not trip on the inner EMPTY. Both work because I take the earlier of the two positions. Anything other than whitespace after the end is an error. Its line is 1 plus the number of newlines before it, matching how other DataErrors report positions.

Separately, in Combine, GEOSUnaryUnion_r can fail, and geos.Own then throws a GeometryError. As far as I can see, that error carries no file name, so the user can't tell which input was at fault. I'll catch it there and rethrow it as a DataError with the name, saying the polygons could not be made one boundary and adding GEOS's own text. The Own context string changes to "merging them" so the combined message reads well.

The test should feed two POLYGONs separated by a newline and expect "b.wkt, line 2: text after the first geometry; several polygons go in one MULTIPOLYGON or GEOMETRYCOLLECTION". The existing "POLYGON EMPTY" case and the malformed-ring case must keep their current messages.